When a file's write fails during a transfer, the block writer only records that something failed, not why. Callers therefore cannot tell a full disk from an I/O error or any other cause, and they cannot report a useful reason. The writer should keep the specific error of the first failed write.

Right now BlockWriter keeps an atomic bool, writeFailed_, and exposes it through Written(). Write() loops over ::write, retries on EINTR, and sets the flag when a write returns a non-positive value. After that it returns false for the rest of the file. The errno is lost as soon as the flag goes up, so the transfer can be refused but there is no reason to give. I want to replace the bool with an atomic int, writeError_. It holds 0 while every write succeeds and the first failure's errno after that. WriteError() replaces Written(), and Begin() resets the value to 0. Once it is set, Write() still bails out early, so the first errno is the one that stays.

The hand-written loop goes too. The shared WriteAll helper in platform/File.h does the job and reports failure through errno. If errno is 0 after a failure, for example a zero-byte write, I store EIO, because 0 would read as success. Every caller of Written() has to switch to checking WriteError() != 0, and those callers still need to be found and updated. A test should make the descriptor fail and check that WriteError() returns the errno of that first failure. It should also check that later writes are dropped and that Begin() clears the error.